The renderer ignores materials. Every hit is coloured from the node's wire colour under a fixed mix of ambient, headlight and sun light. A node that has a material should be shaded by that material, lit by the same headlight and sun through the light interface materials already query. This matters so that rendered pictures, including those from the `render` command, reflect the scene's materials.

Today the sampler takes the wire colour and passes it through free functions. `LightAt` flips the normal toward the camera and adds a 0.15 ambient term, 0.45 times the headlight cosine and 0.55 times the sun cosine, capped at 1. `Lit` then scales the colour by that value. A material cannot use any of this, because it asks the shade context for a light count and `LightDesc` objects and calls `Illuminate` on each one. So I am turning the headlight and the sun into light objects that implement `Illuminate`. The headlight's direction comes from `-sc.V()`. The sun has a fixed direction, converted into camera space with the camera's `WorldToCamera`, since shading happens in camera space. When `dotNL` is zero or below, `Illuminate` returns FALSE with black and a zero diffuse coefficient. Otherwise it returns the light's intensity and `dotNL`. A render-wide object built once from the camera owns both lights, and the shade context hands them out.

The flip toward the viewer already happens in `Begin`, so no light flips the normal. There is no longer a fixed ambient term or a cap at 1. Nodes without a material still get their wire colour, but through a diffuse helper that uses the same lights. The shade context needs `nLights`, its lights, and the face number and barycentric coordinates kept in its own fields. Materials must be updated to the render time before any worker starts. Tests should check that a back-facing normal gets black and FALSE, that front-facing normals get intensity times `dotNL`, and that a node with a material is shaded by that material.